fwtool cannot tell whether a firmware file carries a valid signature. `fwtool info` reports size, lengths, version and a verdict, but says nothing about a signature. There is also no command that only checks one. The updater already checks signatures, so the command-line tool can approve a file that the updater would turn down. I want a `fwtool verify` command that checks a file's signature. I also want `info` to report the signature state, in text and in JSON, and to refuse a file whose signature is invalid when a key is given. The help should list the new command and its exit code.

Today the commands table holds pack, info and flash. toolHelp prints each one with its name padded to six columns, then a hand-written help line, then exit codes 0, 1 and 2. defineInfo offers --device-version, --product-id and --json. runInfo fills an InfoRequest and calls info(). No code here deals with a key or a signature. The positional argument's description still reads "pack, info, flash or help".

The key option belongs to more than one command, because flash takes it as well. I will put the key handling in a small shared module, signaturecommand, rather than copy option code into each command. It provides addKeyOption for the definition and chosenKey for reading the value back. chosenKey returns an optional; empty means a bad key on the command line. In that case runInfo returns ExitUsage, which keeps the existing rule that 2 means a wrong command line. InfoRequest gets a key field, and info() uses it. The verify command's define and run functions live in that same module, and this file registers them as one more table entry. "verify" is exactly six characters, so it fits the padded column. The json option's help text should list the new signature field and its four states: valid, invalid, missing and no-key. The exit-code paragraph gains 3 for an invalid or missing signature under verify. It also says flash keeps its own list, since flash has separate exit codes.

Tests should pin down several things. The help text should list verify and mention exit 3. `info --json` should carry the signature field. info should exit 2 when the key is unusable. An info run with a key and an invalid signature should exit with the refused code, where it would otherwise pass. verify should exit 3 for both the invalid and the missing cases.